The memory-failure tests still accept a half-way outcome. A command whose undo step finds no memory may keep its edit, clear the undo history and say so once. We now want every command to either finish completely, with its undo step, or change nothing and tell the user once.

Nothing yet checks that a user's input arriving through the shell's popup host runs as one command inside the memory-failure scope, rather than ending the program when a block fails.

The countdown allocator used to simulate failures is private to this test file, but other tests need it too.

Today this test file defines its own `CountdownAllocator`, which fails the block after a countdown or every block of one refused size, and a `CountdownBackEnd` that routes the undo heaps through it. `SetUp` installs the allocator with a 16 MB memory reserve. `TearDown` clears `refusedSize`, disarms the countdown, drops the reserve and restores the default allocator. Other tests now need the same simulated failures, so I am moving both types into a shared support header under `test::`. The install and uninstall steps should move there as well, so the fixture calls one function at each end. The shared version should probably keep exactly the same reset order, so that no later test inherits an armed countdown.

The sweep test `EveryCommandRunsWholeOrChangesNothingWhicheverBlockFails` fails the first block, then the second, and so on, until a command runs clean. In the branch where the command went through, it compares `WithoutSteps(after)` against `WithoutSteps(result)`. If the full states differ, it accepts that only when exactly one message was shown. That is the old contract: the edit survives and the history is cleared and reported. `EditBatch` is changing alongside this. The per-batch `refusable` flag goes away, and every outermost batch without memory for its undo step is refused and stays closed. So the lost-history path should no longer arise from a missing undo step. The assertion becomes a plain `after == result`, and the comment above the test should say that a change is made whole with its undo step.

I considered keeping the lenient branch as a fallback, since `kUndoLostMessage` still exists for a history lost after its change. But a sweep that tolerates it would hide any caller that still lets a change through without its step. The strict comparison is what actually pins down the new rule. If some command trips it, that command has a caller that does not stop on refusal, and the fix belongs there, not in the test.

The second gap is the entry point. The sweep drives commands directly inside a `CommandMemoryScope`. A real keystroke or menu choice instead comes through the shell's popup host, and nothing checks that this path wraps the work in the same scope. I am adding `AUsersInputRunsAsOneCommandWhoseFailureChangesNothing`. It prepares the editor, dumps its state, arms the countdown at 0 so the very next block fails, and routes command 0x890F through the host's user-input entry with the editor as context. The exact command is not important; it only needs to allocate.

The test runs inside `EXPECT_EXIT` because, outside any scope, a failed block ends the program. The forked child stands in for the program, so a missing scope shows up as a wrong exit rather than a crashed test binary. Inside the child, I disarm the countdown before dumping the state again, so the comparison itself cannot fail for lack of memory. The child exits with 0 only in two cases. The first is a refusal: the call returned false, the dump is unchanged and exactly one message was shown. The second is a whole result: the call returned true and no message was shown. In both cases `CheckEditorInvariants` must also come back empty. Checking the invariants matters because a half-applied edit could leave the dump equal and the structure broken.

The file needs the host header, the shared allocator header and `<cstdlib>` for `std::exit`. The fixture members `editor` and `windows` are used from the child's copy of the process, which is fine for a forked death-test child.